Several of the end-to-end and connection tests carry their own copies of the same helpers. These include the screenshot loop that watches which camera frame numbers the monitor shows, the function that lists the *.avi recordings in a folder, and the counter for camsim --verbose event lines. The copies have already drifted apart: one picture watcher counts unreadable pictures and the other does not, and one event counter works on text while the other works on bytes. I want a single shared version of each, used by every test, so that a fix lands in one place. What the tests check must not change.

At the moment this file has private versions of three helpers in its anonymous namespace. The first is `watchPicture` together with the `Watched` record and a `StreamTimeoutMs` of 30000. It takes screenshots through `monitor.picture()` and reads the frame number. Each new number goes into `numbers`, and each new frame without a time stamp since `since` adds to `unstamped`. Once a frame has been seen, an unreadable picture adds to `unreadable`. The second is `recordingsIn`, which lists `*.avi` files by name. The third is `countEvents`, which takes QString output and counts lines that start with "camsim: " and contain the event. Another test file has its own `Watched`/`watchPicture` pair. That pair has no `unreadable` field and simply skips pictures it cannot read. Three more files each define the same `recordingsIn`, and the connection test has a QByteArray `countEvents`.

The problem is plain duplication, and it has started to drift. Suppose someone changes how stamps are checked, or how a number counts as new. They would have to find every copy, and in one of them the `unreadable` behaviour would quietly be missing. The camsim line format also belongs to the simulated camera, not to any single test.

I'll give each helper one home near what it belongs to. `recordingsIn` goes next to `frameSlots`, `decodeFrames` and `packetChecksums`, since those already deal with recording files. The event counter becomes `countCamsimEvents(const QByteArray &, const QByteArray &)`, declared beside `SimulatedCamera`, with a comment that names " connected", " gone" and " request \"" as examples. The picture watcher and `Watched` go into a new `picturewatch.h`, which both test files include. I could instead keep one file's copy and have the other include it, but test sources should not depend on each other. For the merged `Watched`, I'll keep the richer form from this file with the `unreadable` count. The other test never reads that field, so counting it there costs nothing and changes none of its checks.

I need to watch the name clashes. The helpers currently live in anonymous namespaces. If I leave a local `recordingsIn` in place once the shared declaration is visible, every unqualified call becomes ambiguous. So the local copies have to go in every file, not just here. The event counter takes a new name, which avoids the same trap and makes it clear at each call site whose output is being parsed. In this file the calls pass `session.camera.output()` and `second.output()`. In the connection test the same kind of call already went straight into a QByteArray parameter, so `output()` probably returns QByteArray, and the shared byte-based version fits both. The plain string literals such as " connected" convert to QByteArray, which makes the `QStringLiteral` wrappers unnecessary. The connection test keeps its `RequestEvent` and `AuthorizationEvent` constants and moves the explanation that sat on its old counter onto them.

Besides removing the helpers here, I'll replace every `countEvents` call in `connectAgain` and `anotherCamera` with `countCamsimEvents`. I'll do the same in the connection test's `urlStreams`, `credentialsStayWithTypedHost`, `urlStreamCountsAsHeard` and `urlFloodWhileBusyStaysBounded`. I'll also add the `picturewatch.h` include in both test files. Whether `<functional>`, QDir or QTime includes are still needed in each file needs a look after the move. The new header probably has to bring in what `watchPicture` uses.

This is a refactor, so no new test is needed. The pin is that every affected suite builds without ambiguity and keeps passing with the same comparisons. That means the same frame-number ranges, the same `unstamped` and `unreadable` expectations where this file checks them, and the same counts of " connected", " gone", request and authorization events. The one thing to verify carefully is the other test file. It now counts unreadable pictures it used to skip, but since it never reads that field, its results should stay the same.